The console-relay tests each make their FIFO console by hand. They build the path in the sandbox's scratch folder, call mkfifo, open a non-blocking reader and point StartOptions at the path. That is four or five lines copied into several tests and one helper. The copies have drifted: one only EXPECTs the mkfifo result and never checks that the reader opened. A helper built around a path string also keeps its own StartOptions, so the caller cannot reach the options it used. I want one shared way to set this up, so each test states only what it actually tests.

Right now every test that needs a slow or stalled console does the same thing. It builds scratchDir() + "/console", calls mkfifo with mode 0600, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and assigns the path to opts.consolePath. stopWithASlowConsole, LogBackWithinTheBoundGetsWhatAStalledConsoleLeft, LogPausedForGoodGetsTheConsoleAtFullSpeed, ConsoleStalledInARecordHoldsNeitherTheWorkerNorTheLog and consoleReaderLeavesInARecord all repeat it. The checks differ from copy to copy. stopWithASlowConsole EXPECTs mkfifo to return 0 and never looks at the reader. The others ASSERT both steps.

I'll add one static helper near the top, after expectAllInOrder. It takes the Sandbox and the StartOptions, sets consolePath, makes the FIFO and returns the open reader, or -1 if mkfifo fails. I write into the caller's options instead of returning a path because every caller then passes those options to sb.start. Setting the path in the same place as creating the FIFO means the two can't get out of step. An open failure already returns -1 from open, so one ASSERT_GE(reader, 0) at the call site covers both failures. The helper doesn't assert itself. A fatal assertion inside a non-TEST helper only returns from the helper, and stopWithASlowConsole returns a std::string, so it can't use ASSERT anyway. Leaving the check to the caller lets that function keep EXPECT_GE and every other test use ASSERT_GE.

consoleReaderLeavesInARecord changes the most. It takes a path today and declares its own StartOptions, and ConsoleWhoseReaderLeftInARecordIsOpenedAgain needs that path afterwards to reopen a reader. I'll change its signature to take StartOptions& and have it call the helper. The caller declares the options and reopens through opts.consolePath. ConsoleWhoseReaderLeftInARecordDoesntHoldTheStop also declares a StartOptions and passes it in. In LogPausedForGoodGetsTheConsoleAtFullSpeed, the StartOptions declaration has to move above the helper call, ahead of writeWorker. That order doesn't matter because nothing reads opts until sb.start.

On edge cases: mkfifo fails if the path already exists. Each Sandbox presumably has its own scratch folder, so "/console" should be fresh every time, as it is now. The helper returns before calling open when mkfifo fails, but consolePath is already set by then. That is harmless because the caller's assertion stops the test first, except in stopWithASlowConsole, which carries on after a failed EXPECT just as it does now. The reader is still non-blocking, so opening a FIFO with no writer doesn't hang. It is still CLOEXEC, so the runner and worker never inherit it, and the write side only sees EPIPE when the test closes it.

This touches only test code. No runner behaviour changes, so the existing tests should pass exactly as before. The main check is that every one of them still starts with the same console setup. The reopen in ConsoleWhoseReaderLeftInARecordIsOpenedAgain has to use the same path the runner was started with, and taking it from opts guarantees that. I should also check that close(reader) and any later reads in these tests still use the reader variable the helper now returns. Its name and constness are kept in each test, so those lines should not need to change.

I'll also check the rest of the file for any other hand-made FIFO console setup, in case one was missed. Any such test should use the helper so the pattern isn't left half converted.